The round-trip decoder tests are slow. Every case at every rotation draws its own PNG and then starts ZXingReader and zbarimg once each to read that one picture. Starting a decoder process costs far more than decoding a single symbol, so most of the suite's time goes into process startup. The suite should finish much faster while checking exactly what it checks now. Each case and angle must still report its own pass or fail under the same test name. A failed draw must show up as a failure, not as a confusing decode error.

Right now each RoundTrip test renders its symbol into a per-test QTemporaryDir, then calls zxing(png) and zbar(png). Each of those spawns one decoder process for one file. zxing parses ZXingReader's "Text/Bytes/Format/Identifier" report line by line. zbar parses zbarimg's "SYMBOLOGY:data" lines. With cases() times four angles, that comes to a lot of process launches, and launching the decoders is the dominant cost.

The plan is to read everything up front, once. A lazily built static, RoundTripReads::get(), draws every case at every angle into one shared temporary directory and records each draw's exit code. It then hands all the files meant for ZXingReader to a single run, and all the files meant for zbarimg to another. Only files whose case has zxFormat (or zbarFormat) go to that decoder, so I keep index vectors that map each decoder's output back to the symbol slot. I compute the slot as c * 4 + angle / 90 over a shared kAngles array. The test instantiation uses ValuesIn(kAngles) so the two can't drift apart. Each TEST_P just looks up its slot. I also add an EXPECT_EQ on the draw's exit code. Today a bad render only surfaces indirectly, so that is a real gain. I considered batching inside each test or per case, but that still starts many processes. A whole-suite cache is the version that actually removes the cost.

ZXingReader already reports per file, and the shared helper zxingRead in Decoders.h returns ReadSymbols per input. So zxing(QStringList) becomes a thin conversion of ReadSymbol into Decoded.

zbarimg is harder, because its output for several files is one flat stream with no file boundaries. The approach the 2D helpers are moving to as well handles this. I draw a Code 128 symbol carrying kEndOfPictureMarker once with drawWithZdbarcode, pass it after every input file, and split the output with splitAtMarkers into one chunk per picture. The marker line to split on is "CODE-128:" plus the marker text. If drawing the marker fails, I return empty results for every file. The tests then fail on the size check instead of crashing. I keep a single-file zbar(QString) overload that takes front() of the batch, probably for other callers in this file.

Edge cases. A picture that decodes to nothing gives an empty chunk. The existing chop of a trailing newline plus the colon > 0 filter keeps that chunk empty, so the size assertion still catches it. A symbol that itself contains the marker text would confuse the split, but the marker is chosen not to collide with test data. If a decoder isn't installed, its reads stay empty and the test skips as before via haveTool. The cache is built on first use, inside the first test. That moves all drawing cost into one test, which is acceptable. Files are named by case name and angle, and case names are already unique because they form the test names. The per-test fixture directory goes away. render stays for other tests that still use it.

The other helpers are moving to zxingRead and marker splitting too, and they need Decoders.h included. Those files are handled alongside this one.

For verification, the existing assertions stay as they are: exactly one symbol, with the expected format, text, and GS1 identifier. Together with the new draw-exit check, they pin down that batching changed nothing about results. A misaligned index would show up immediately as wrong formats or texts across many cases.